The trillium scenario test only runs on an idle machine, so it never checks what happens when the video ad's checkpoint work falls behind the host's real-time clock. We want the test to run that queue late, as on a busy machine, and still require every checkpoint to reach the recorder once and in order.

TheReturnAdIsShownClickedFollowedAndOpenedInTheBrowser runs the scenario and checks the recorder: the video file is fetched once, the impression has offset "0", and checkpoints are collected for its one playthrough. The queues run their blocks as soon as a worker picks them up. So the timing a slow machine would cause, with the "TRA.V.O1" queue falling behind a clock that follows real time, never happens in the test. A checkpoint that is skipped, repeated or reordered under lag would go unnoticed.

I'll add a test seam to the dispatch runtime that makes each block of a queue with a given label start a set number of real seconds late, with 0 clearing it. It is keyed by label, so it hits only the video's queue and nothing else in the host. In the test I set a one-second delay on "TRA.V.O1" before the run. I also reword the checkpoint comment to say they must arrive in order. The delay map is global, so it probably needs clearing after the test so that later tests do not inherit it. I still need to check where that reset should go.